On large station files the step loop spends most of its time reading values and writing results, and whole runs are slower than they need to be. The files are almost entirely short, repetitive numbers: long runs of zeros at night, and a few dozen distinct spellings in total. Reading should take advantage of that. So should writing, since a night step prints the same thing in every column. The output must stay byte-for-byte what it is now. Faulty input must still be reported at the same column and line, with the same message.

Today each value in a record goes through `records.field(scanDouble, "value of column", c)`. That call does the whole general per-field dance of skipping space, checking the field, scanning and reporting, once per column per record, and the result is then added to `sums[c]`. At the end of a step, each column gets its own `room`/`formatFixed(r, 3, 5, ...)` call. Station files are millions of such fields, and most are "0", "0.1", "1" or "-999". That per-field overhead is the hot path.

I don't want to rewrite the field reader or its error handling. Instead I'll put a tight loop in front of it, `addPlainValues`. It reads straight from the input buffer, takes as many columns as it can, and returns the first column it did not take. The existing `records.field` call then handles that one column exactly as before, so faults, messages and the general scanner's cases are untouched. The loop just resumes after it. The fast loop stops at `safeEnd`, which is `kFieldLookahead` short of `in.end` unless the reader is at end of input. A plain decimal therefore always ends inside the data read, and near a block boundary the slow path refills.

Inside the loop I read 8-byte words. A word equal to " 0 0 0 0" followed by white space skips four columns at once, provided `c + 3 <= columns`. Adding zero changes nothing, because a sum that starts at 0.0 never becomes -0. Otherwise I skip white space, counting newlines so `in.lineNumber` stays right, and find the field's spelling as the bytes before the first byte below 0x21. A spelling of 1 to 7 bytes indexes a 1024-slot cache with a multiplicative hash. On a miss, `convertPlainValue` uses the plain-decimal split now shared from the scanner header: mantissa up to 2^53, at most 22 fraction digits, one division by an exact power of ten. That is the same arithmetic the inline `scanDouble` uses, so a cached value is the same double the slow path would produce. I cache only when the number covers the whole spelling, so "0.5-999" is never stored as one value. The accumulation order of the existing add still needs a check, so that the sums round identically.

The 8-byte reads can run past `in.end`, so the reader's buffer needs a tail larger than the one NUL byte it keeps now. `makeInputReader` and `refill` move to `kBufferTail`, and the memory test expects `4096 + kBufferTail`. The fast loop also assumes little-endian, which I enforce with a `static_assert`.

On output, `writeResults` takes over the per-column loop. When `!(dayFraction > 0.0)`, it copies "\t0.000" into every column and clears the sums. I still need to confirm that `relativeSunshine` really produces 0.000 for every such step, including a NaN fraction, before relying on that shortcut. Other steps use `formatThreeDecimals`, which the fixed-format test now checks against `fixed(value, 3, 5)` on random values.

Tests should show that the fast path is invisible. Output must match the general path on files with values straddling block boundaries, rows of zeros where the fourth zero is followed by ".5", faults in a middle column (same column number and line in the message), blank lines and CR/LF between records, spellings longer than 7 characters, cache slot collisions, and night steps with non-zero sums.